Several places spell out by hand how a plan's occurrence key starts: the configuration prefix, the configuration id, a separator and the plan id. The result rows, the history count, the living-places query, the tree climb and the unlinking of a plan each repeat it, so they can drift from the keys the explorer builds, and rows would then stop matching their places. Opening or clearing a plan's results should also stop taking a separate named lock, since the enclosing transaction already orders two testers.

Today InsertNewRows builds its place prefix by concatenating NodeKey::kConfigurationPrefix, the configuration id, NodeKey::kSeparator, the plan id and another separator. The same concatenation appears in LivingPlaces, TreeLinks, ItemRemoval and the history update. The tree climb builds the prefix without the trailing separator and then passes it to OccurrenceKey::SubTest. The others add it. If one of these copies changes, stored RESULT keys and the keys the explorer or the LIKE pattern expect stop lining up. I want one place in OccurrenceKey that builds the plan part, next to the segment builders it already has. Each caller adds NodeKey::kSeparator itself where it needs one, so the tree climb keeps its form.

CreateMissing and ClearAll also call LockAllocation on "RESULT" with the plan id inside their DbTransaction. The history update does the same with "HISTORY". I am dropping those calls. The updated comments say the transaction's write lock already makes a second tester wait and then read the rows the first one committed. I still need to confirm that DbTransaction takes that lock at its start on every dialect we support, not only at the first write. If it only locks at the first write, the SELECT of stored keys in CreateMissing could run before the lock and miss rows another tester is about to commit.

The prefix must stay byte-for-byte what it was. That means the configuration goes through IdValue and the plan through IdValue here, and through toInt in LivingPlaces, or existing RESULT rows will no longer match. A test should check that the keys InsertNewRows writes equal the keys the living-places query yields for the same plan. It should also check that two overlapping CreateMissing calls leave one row per key, and that ClearAll followed by reinsertion restores the full set.